The game is being brought into a web page, built with Emscripten on WebGL 1, but the code that builds the picture stack calls glGetTexImage directly. WebGL cannot read a texture back, so the browser build fails to link. The wanted outcome is a build that links and runs in the browser without the stack, while desktop builds keep building and using the stack exactly as they do today.

PictureStack::build already asks the driver for glTexImage3D through SDL_GL_GetProcAddress, because Windows' OpenGL library exports only 1.1. If depth is 0 or that pointer is null, it returns early and there is no stack. The read-back of each picture, though, is a direct call to glGetTexImage. That is OpenGL 1.1, so the desktop links fine, but WebGL 1 has no texture read-back. Under Emscripten the symbol is probably missing at link time, or at best unusable. I will treat the read-back the same way as the 3D upload. I declare a local function-pointer type with the glGetTexImage signature and look it up through SDL_GL_GetProcAddress next to glTexImage3D. A null result joins the existing early return. Wrapping the call in a compile-time Emscripten guard would also work, but the runtime lookup matches the pattern the function already uses. It also covers any driver that lacks the entry, and it keeps a single code path.

One thing to watch is that the bail-out must happen before anything is allocated or bound, so that the empty-stack case stays as it is today. Callers presumably already cope with an absent stack when glTexImage3D is missing. That still needs a look on the rendering side, to confirm it falls back to per-picture textures. A test should show that on desktop the stack is still built with identical layers, and that in the browser build it links and build returns without a stack.